The host-tool test helpers keep their own host-file read and write routines, and those routines duplicate the shared byte helpers the other test code already relies on. This repeats code and leaves two ways to do the same thing. The FAT-tools helpers should use the common test byte utilities, and the one-off copies should be dropped. Test behaviour must not change.

Right now this file defines apiReadHostFile and apiWriteHostFile with ifstream/ofstream and istreambuf_iterator, and the header declares them. apiExtractPartition uses the writer to dump the exported partition, and the mtools comparison tests use both functions. The shared test header, fakes/test_bytes.h, already offers readFile and writeFile for the same jobs, so I'll have the tools header include it. That gives every caller those helpers, and the private pair becomes redundant. I delete both definitions and their declarations, point apiExtractPartition at writeFile, and drop the fstream and iterator includes, which nothing here needs anymore. I also fold the two flag declarations in apiFsck into one line. That is purely cosmetic.

Callers in the mtools test file have to move to readFile/writeFile in the same change or they stop compiling. One thing needs checking: the old reader returned an empty vector for an unreadable path, as the removed header comment said, so I should confirm readFile behaves the same or that no caller relies on it. The writer truncates the target, and writeFile should do likewise, because raw images get overwritten. No new test is needed. The existing fsck and mtools round-trip tests should pass unchanged, which shows the swap keeps the behaviour.